The launcher refuses any configuration whose auth-user-pass line names something other than auth.txt inside the client's OrvelVPN folder in the home. The client now keeps its credentials file outside the home, for example under /run/user/1000/orvelvpn/auth.txt, so a valid configuration gets rejected. The launcher should accept an auth-user-pass path that is plain, absolute and ends in /auth.txt. That file must still be the invoking user's own. OpenVPN should read a root-owned copy of the credentials, taken at check time, just as it already reads a root-owned copy of the configuration.

Today `configTextProblem(text, folder)` walks the configuration line by line. It trims each line, skips comments starting with `#` or `;`, and skips the body of inline blocks. It rejects refused block tags and passes each remaining line's words to `problemOfLine`. For `auth-user-pass`, that function compares the argument with `folder + "/auth.txt"` and rejects anything else. The folder is the configuration's own folder in the home, so the new client location under /run/user can never pass.

The rule has to stop depending on the folder. I'm adding `authPathProblem(path)`. It requires the path to be plain and absolute: it starts with `/` and contains none of `/./`, `/../` or `//`. It must also be longer than `/auth.txt` and end with it. The text check then only establishes that the name has the right shape. Whether the file really belongs to the invoking user is settled when the launcher opens it, without following links, with the same owner and permission checks it applies to the configuration. That check lives in the launcher. I'm generalising its reader into `readUserFile`, which takes the file name, a label and a size limit. The credentials get their own, much smaller limit. `configTextProblem` loses its folder parameter, and the header, the launcher call site and the tests follow.

The launcher also needs to know which file the configuration names, so it can read it and hand OpenVPN a copy. I could write a second line scanner for that. It would have to agree exactly with the checker on comments, trimming and inline blocks, or the two could disagree about which line counts. So I'm lifting the loop out into `visitDirectives`. It takes one callback per directive line and one per opened block tag, and stops at the first non-empty result. `configTextProblem` passes `problemOfLine` plus a block check. `authFileOf` passes a collector that records the argument of each `auth-user-pass` line and ignores blocks. Because it overwrites on every match, the last line wins. A bare `auth-user-pass` with no argument leaves the result empty, which means no file. `authCopyPath` gives the copy a name next to the configuration copy: the same state-key stem with an `.auth` suffix. I still need to look at how the launcher points OpenVPN at that copy rather than the user's path. Probably it rewrites the line in the configuration copy or passes an option that overrides it.

Edge cases to keep in mind. A relative `auth.txt` must be refused. So must a bare `/auth.txt`, and paths with dot segments or doubled slashes such as `/x/../etc/auth.txt`. A quoted path with a space has to come through whole, which depends on `wordsOf` handling quotes as it already does. `auth-user-pass` text inside a `<ca>` block or after a comment marker must be ignored by both the check and the extraction. The check also covers lines whose directive name is `auth-user-pass`, including those that name it through `setenv opt`. `authFileOf` tests only the first word's name, so it does not see the `setenv opt` lines the check covers.

`visitDirectives` takes `std::function` parameters, so `<functional>` has to be included. `authPathProblem` is used by `problemOfLine` before its definition in this file, which the header declaration covers.

Tests should pin down the following. The /run/user path is accepted. The old home path, plain or quoted, stays accepted. `/etc/shadow`, the `../` escape, `/x/../etc/auth.txt` and a relative `auth.txt` are refused. `authFileOf` returns the last outside-block, uncommented line with a quoted path containing a space. It returns empty for a bare directive and for a configuration with no auth line.